A model read from a document builds its label lookup lazily, on its first prediction. If the process forks while another thread is still inside that build, the child may wait forever on a build that no thread in the child will finish. Serving setups that fork workers from a warm parent can therefore hang. The child should instead build the lookup itself and encode labels exactly as the parent does. A test should cover this. The hooks that exist only for tests should also stay out of ordinary builds.

Today `serve_level_lookup` returns `encoder.serve_lookup.get<LevelLookup>` with a builder that calls `level_lookup_map`, first running the one-shot build hook if a test set one. The danger is any once-only guard around that build. After fork, the child inherits it as "in progress" but not the thread that would finish it. The lookup's own cache needs a look to confirm that a child builds again rather than waiting. `machine_concurrency` has the same danger. It keeps its answer in a function-local static, whose initialization guard a child can inherit mid-flight. I plan to replace it with a `constinit` atomic that starts at zero. A caller that finds zero asks TBB and stores the result, so racing threads store the same value and a forked child simply asks again. Losing the guard costs at most one repeated query per racing thread, which is cheaper than a lock the child could inherit held.

I also want the test-only switches, `set_serve_lookup_build_hook` and `set_shared_pool_threads` with its stored override, built only under `TQ_TEST_SWITCHES`. Production code then carries no hook exchange in the build path. The test build must define that switch, which needs checking in the build files.

The test needs an encoder with many levels, each with a label and an "m" alias, plus a label the map lacks so that it falls back to `base`. It computes the expected encodings from `level_lookup_map` directly. One thread is held inside the build with latches. Meanwhile `testing::in_child` forks and encodes, with what is probably a time limit of 20. Then the held thread is released. The child must exit 0, and the parent's result must equal the expected encodings.